When account syncing cannot open the group or gshadow files, passwd and shadow have already been rewritten. A new user such as bob then sits in passwd with no matching group. A failed sync should leave passwd exactly as it was, so the account files never disagree.

Today User::syncSystemAccounts writes passwd and shadow before it finds out whether the group and gshadow files can be opened. When gshadow is missing, it logs "[USER] Unable to open group or gshadow files" and returns false, but bob:x:1002 has already been written to passwd while group has no bob. The test currently accepts that half-applied state. The fix I want is to make sure all four files can be opened and their new contents built before any of them is replaced. I prefer that to rolling passwd back after a failure, because a rollback can fail in its own way. It would also leave a window in which a user exists with no group, or a group whose user has been taken back.

The test should read passwd before the sync and check that it is byte-for-byte the same afterwards. It should keep the existing checks: the log message, no bob in group, and user.list still reading "alice\ngone\n". The other failure cases in this test probably need a look, in case they also depend on the old write order.